The download fuzz target feeds answers through OnDownloadedFile and SaveDownloadedFileToQar into a temporary client folder. Every run today starts with the two packages, Data/Texture1.qar and Data/Data1.qar, free. The fallback path goes untested: another client holds those packages open for writing, so downloads must be kept as loose files beside them. The target also never checks where those loose files end up. A crafted name could place one anywhere inside the client folder, outside Data. The target should exercise the held-package case and fail whenever anything lands outside Data.

The target builds a client folder and writes the two hash files, Data/Texture1.qar.hash and Data/Data1.qar.hash. It makes a CStreamManager, enables downloads, loads the hash files and pushes the message through. Afterwards it runs client.CheckNothingOutside() and confirms that each package, if it opens read-only with its tree, has a root. The first input byte already selects whether the right name key and check value go into the message. Nothing in it makes the packages unavailable for writing, so the loose-file fallback never runs.

To reach that path I take another bit of the mode byte, 0x40, and, when it is set, create both packages with CQar::Create before the manager exists. I keep the CQar objects in a holder that lives in the same scope as the manager. The lock is on that holder's own open file, so it should hold against this process's own opens too. I create the packages myself rather than faking a lock state, so the real locking code decides what the manager sees. I want the holder constructed before the manager and released with it at the end of the block, which is why it sits in that block as a unique_ptr. If creation fails the run is meaningless, so it calls fuzz::Fail. Both the holder and the read-back loop need the two package paths, so I move them into one shared array.

CheckNothingOutside only covers the whole client folder. Loose files bring a tighter expectation: everything should sit under Data. So after the existing check I walk the client root recursively and take each path relative to the Data folder. If that relative path is empty or starts with "..", the entry is outside Data and the run fails. The Data directory itself gives "." and passes, as do the hash files and the packages, which all live below it.

The read-back loop stays as it is. When the packages were only created as empty files by the holder, they may open with a root or fail to open; a failed open is skipped with continue, as before. The header comment needs updating so it says what the first byte now also selects.